When a System 20 decoder is found again during a race, the program cannot tell where the decoder's clock stands. Its clock record "@00hhmmss" is only ever dropped as a non-passing. Passings after a reconnect need the decoder's time read from that record. The short record lengths of the System 20 family also need one agreed definition.

Today the header declares parseSystem20Record. Its comment says the clock record "@00hhmmss" and records shorter than 12 characters are ignored. So nothing can read the clock, and nothing can learn from the first record after a reconnect how far the decoder's clock has run. The header does have System20FirstClockRecord, but that is a fixed string for the presence check, not a parser. I am adding a separate function, system20ClockTime, that returns an optional seconds value. It yields nothing for anything that is not exactly nine characters, starting "@00" with digits after. I am not overloading CarRecord with a clock field, because clock records are not passings.

The line-noise handling that is coming needs to know the shortest valid record lengths: 9 for the clock record and 4 for the Italian system's records. So I am putting both in this header as constexpr sizes, which means it needs <cstddef>. Tests should check that "@00012345" gives 1*3600+23*60+45 seconds. They should also check that wrong lengths, a missing "@00", non-digits, and a 13-character passing all give nothing.